Drawing a picture that has a transparency mask is noticeably slower than drawing an opaque one. The masked path in the cell-drawing code does its work in short runs, and every run that mixes opaque and transparent pixels is blended one pixel at a time. Masked sprites are drawn constantly, so this cost shows up in every frame. Masked drawing should be substantially faster. It must produce exactly the same pixels as today for any width, source offset and clipping, including the last row of a picture and cells at its right edge.

The masked path in `Picture::DrawCell` walks each clipped row in runs bounded by the 32-bit mask words. A run starts at source column `sx` and is `32 - (sx & 31)` pixels long, capped by what is left of the row. The run's bits are shifted down and ANDed with a `relevant` mask. All-zero bits mean a `memcpy`. All-set bits mean the target is left alone. Any other pattern is walked eight pixels at a time, using `kExpandedMask` to turn each byte of bits into eight keep words, and the blend `(o & keep) | p` is done in a plain scalar loop, with a branch inside for a partial group. When `span.x0 + dx` is not a multiple of 32, the first run is short and every run is split at word boundaries. Each mixed group goes through a loop the compiler probably won't vectorize, because `out`, `in` and `keep` may alias.

I want longer runs and real vector blending. Each run becomes up to 64 pixels, starting at `first + i`, so runs no longer depend on where the mask words split. The 64 bits are assembled from `words[0]` and `words[1]`. If the start is not word-aligned, they are shifted right by `shift` and the top of `words[2]` is ORed in. The all-set and all-zero shortcuts stay. Mixed runs blend full groups of eight with a helper that works on two 16-byte vectors of the GCC/Clang `vector_size` kind. I load and store through `memcpy` so alignment never matters. The tail of fewer than eight pixels goes through a small loop whose pointers are marked `__restrict`. I prefer portable vector types over intrinsics because the build should not be tied to one instruction set. Leaving the old loop for auto-vectorization is not reliable, because of the aliasing and the branch inside it.

The shift arithmetic has two traps. When `shift` is zero, `64 - shift` would be a shift by 64, which is undefined, so that case takes `low` as it is. The same goes for `relevant` when `n` is 64, which is set to all ones explicitly. Bits past `n` are masked off. That matters because, on every row except the last, `words[1]` or `words[2]` can reach into the next row's mask.

On the last row the reads can go past the buffer. A run can need `words[2]` beyond the final mask word. Even when the start is aligned, `words[1]` is read for a short run. So `Picture::FromBitmaps` has to allocate `maskStride_ * height + 2` words, zeroed. Anything else that builds or copies `mask_` on the assumption that its size is exactly stride times height probably needs a look, for example another constructor or a scaling or loading path. Each of them must keep the two padding words.

Behaviour must not change. Mask bit semantics, the zero-means-copy rule and the alpha stripping of image pixels all stay the same. Rows with no mask still take the earlier path.

A test should compare `DrawCell` against a per-pixel reference blend. It should cover masks with random mixed bits, all opaque and all transparent. It should use widths that are not multiples of 8, 32 or 64, a range of starting offsets so that `shift` takes both zero and nonzero values, and cells clipped at the right and bottom edges so the last row reads into the padding. It should also check that pixels outside the span are untouched. Running the test under a sanitizer would catch any read beyond the padded mask.